The master spell list is held in pieces today. The app context keeps the list and its texts. The master list window keeps the save path, the unread-file check, the put-off text reading and the recovery and companion-texts rules. Other windows can't reach the master list's loads and saves without going through that window. I want the list, its texts and their file handling kept in one place. It should follow the current settings, and any window should be able to use it.

Right now AppContext owns a masterList_ and a masterTexts_ (made in the constructor) as separate unique_ptrs. SetMasterList swaps the list in, and MasterTexts() asks masterListWindow_ to ReadPutOffTexts before it hands back the texts. That means reading texts depends on the window existing. Saving and recovery live in TfrmMasterList: SavePath, KeepsTexts, TextsAreOurs, unreadPath_. I'll replace both members with one SpellLibraryModel library_. The context header forwards MasterList, SetMasterList and MasterTexts to it, and it's exposed as MasterLibrary(). MasterListWindowContext drops its list and texts accessors in favour of that. The library's core needs the settings to find the master file, so OpenSettings has to hand it settings_.get() every time settings are opened.

The window then listens to the model's signals. On ListAboutToBeReplaced it clears rows that still point at old spells, before the old list is freed. On ListReplaced it redraws, and PutOffTextsRead and Modified update the window. Tests should check that MasterTexts still triggers put-off reading when the window hasn't done it, that an empty save path asks for a file, and that recovery texts follow the same companion rules as before.